Holding down a global shortcut fires its handler again and again, about 30 times a second, because X keeps repeating the key press and no release ever arrives. A held shortcut should count as one press. Today anything bound to a shortcut, such as toggling a window, flickers or runs many times.

Right now register_shortcut in GtkHost boxes the caller's handler as it is and passes it to keybinder_bind. Every event keybinder delivers goes straight through. When the keys are held, X auto-repeats the press and keybinder reports no release, so the handler sees a stream of presses. I can't rely on a release event to end the hold, so I have to guess from timing. Presses that arrive within 250 ms of the previous one are treated as the same hold. Repeats come far faster than that, while a deliberate second press is usually slower.

I wrap the handler in a lambda that reads g_get_monotonic_time. It keeps the last press time in a shared gint64 captured by value, so each shortcut has its own timer. The timestamp updates on every event, including repeats, so a long hold stays suppressed for as long as the repeats keep coming. The first press after the keys have been idle for 250 ms or more passes through. Two deliberate presses closer together than 250 ms get merged, and I accept that. A test should check that a burst of closely spaced calls reaches the handler once and that a call after a gap reaches it again.